When plugin registration fails, the collection proxy (along with its reference to the host context) still needs to be fully released before the failure trace is emitted. Otherwise hosts see a failure trace while plugin objects still hold references to them. The test should guarantee that release-before-trace ordering.

The parameterized RegistrationFailure test currently checks three things: the description routine calls, the host traces, and that live counts of HostCollection and the descriptors drop to zero. It says nothing about ordering. The failure trace carrying the kCaught prefix could be emitted while the collection proxy still holds its reference to the host, and the test would still pass as long as everything is freed by the end. Probably the registration path traces the caught failure first and drops the proxy afterwards, so I likely need to reorder cleanup in the registration code as well.

To pin this down, I scan the host's call log for the last HostContext call with method 2, which I take to be the release. I also find the HostServices method 4 call whose second argument starts with kCaught. The test requires that a host release actually happened and that the caught trace comes after it. Using one-based positions lets zero mean "never seen". Checking only the last release keeps the assertion independent of how many references get taken along the way.